Reading a large contact file (millions of lines) is slower than it should be. A file without a byte-order mark is read through in full before its first line, even for imports that only need the encoding once reading ends. The set of keys used to catch repeated recipients starts small and regrows many times. The two reading threads also slow each other down through shared memory. Large imports should run noticeably faster, with the same recipients, counts and reported encoding as now, including when a reading stops early.

A contact file is read in two stages. On the calling thread, Reader reads, splits and cleans up lines and queues them in batches. On its own thread, Taker checks each key against the TextSet of keys already taken and hands new ones to the sink. Taker holds a FileReading& and bumps out_.duplicates and out_.lostNames per line. Reader, on the other thread, reads out_.separator and out_.columns on every line. These fields sit close together in one FileReading, so they probably share a cache line, and every write on one core forces the other core to fetch the line again. That cost is paid per line, which is what matters at this size.

I don't want atomics, since the counts would still live in shared memory, and I don't want to pad FileReading, which is part of the interface. Instead Taker keeps duplicates_ and lostNames_ as private members. A new AddCounts adds them into the FileReading once the SecondStage scope has closed and the thread is done, so nothing races. Reader copies columns and separator into its own members at the start of ContactLines. Taker and Reader are both marked alignas(64) so their per-line fields land on cache lines of their own. LineStream gets the same treatment, since the sinks run on the taker's thread. AddCounts runs before a thrown exception is rethrown, so the counts are in place either way.

The second cost is the key table. Today Taker's constructor reserves only text room: half the file size, capped at 1 << 28 bytes. The slot array still starts at 1024 and doubles through Grow, rehashing each time. TextSet::Reserve now also takes an entry count and rehashes once up front. A shared ReserveKeys lets Taker and the sinks' Begin methods size the same way. It uses LineStream's LinesGuess, which I record in out_.linesGuess during Run. The guess comes from the first piece, with at least 16 bytes per line assumed, so a piece of short lines can't inflate it. It counts the line feeds plus one when the whole file fits in that piece. I still cap entries at bytes / 16 so a wrong guess never makes the table bigger than the text room it serves. The "more" argument covers keys a sink already holds. Reserve only rehashes when entries is nonzero and the new count exceeds the current one, so a zero guess changes nothing.

The third cost is encoding detection. Open runs Decide for an unmarked file, which reads the whole file once before the first line is returned. The sinks that take repeats get their encoding at the end anyway, so they now say EncodingAtBegin false. For them the stream stays undecided until the first byte of 128 or more turns up. ReadFileRecipients passes that flag to Open. The out_.encoding set in Run is only a provisional value. After Run I call Settle, which decides from the unread bytes when reading stopped early, and then overwrite out.encoding. Whether Settle can fail, and how that reaches the return code, still needs a look on the line-stream side.

Edge cases to watch: a reading the sink stops, or one ending in an error, must still report the right encoding. An all-ASCII file stays ANSI. A file of one short piece gets its line feeds plus one as its line count. A Taker for a sink that takes repeats reserves nothing at all.

Tests should pin down several things. Duplicate and lost-name counts must match a single-threaded expectation across several batches, including when the sink stops partway. An unmarked UTF-8 file whose first non-ASCII byte comes late must decode its lines correctly and report UTF-8 with EncodingAtBegin false. The same file stopped before that byte must still report UTF-8. A file of repeated keys must produce the same results with the larger reservation. The line guess should be checked for a small file and for a piece of short lines.